The fake app used by the helper tests answers requests the way the real app used to. It reads a request in place, answers it, writes the response, and only then deletes the request. The real app now takes a request under a hidden name before it runs it, and a client that withdraws its request in time knows the command never ran. The fake app should behave the same way, so that the helper's withdrawal and timeout behaviour can be tested against it. It should also stop managing its own raw inotify descriptor.

Today FakeAgentApp sets up its own inotify descriptor in serve(), watching the channel directory for creations and moves in. Its thread polls that descriptor alongside a stop pipe. On each wake it drains the events by reading into a buffer and rescans the directory. answerRequest reads the request where it lies and checks the token. If there is a response it writes that atomically and then removes the request. If the answer function returns nothing, the request stays in place. The destructor closes the inotify descriptor by hand.

The real app's serveRequest no longer works that way. It renames the request to AgentChannel::takenRequestName(name) before running it. A request that cannot be taken counts as withdrawn, and its client then knows it never runs. After the command, the app releases the taken file, and it writes no response if that release fails. Because the fake app still answers in place, a helper test cannot check withdrawal against it. The header comment also still describes the old order.

I'll mirror the real order in answerRequest. First I rename the request to its taken name in the same directory, using the error_code overload. If the rename fails, the client withdrew the request, so I return without reading or answering. Next I decode from the taken path, and on a decode failure I remove the taken file. If there is a response, I remove the taken file and write the response only when that removal succeeds. A failed removal means the client gave up while the answer ran. With no answer, the request stays taken and unanswered, which is what the updated header comment for Answer promises.

Taken names are hidden, and the taken file probably still carries a .request extension. That means answerPending would pick the fake app's own taken files up on the next scan. So I skip any entry whose filename starts with a dot. The rename also fires a moved-in event, but the filter keeps that harmless. For the watch I'll use Posix::DirectoryWatch on the channel with the added changes. I keep it in a std::optional so it is created in serve(). I poll its descriptor() and call discardChanges() in place of the manual read loop. The destructor no longer closes the inotify descriptor itself, and the header drops the int member for the optional.

Tests should pin down a few things. An answered request leaves no taken file and produces one response. A request whose answer returns nothing stays present under its hidden name and gets no response. If the client removes the taken file while the answer function holds the thread, no response appears. I should also check that the destructor still joins the thread before the optional watch is destroyed.